The file panes draw their rows through their own delegate, which keeps each text's laid-out glyphs between paints. Nothing today checks that these rows look exactly as the style's own delegate would draw them. That includes a long name cut short to fit its column, a selected row, and the status colours and fonts. Nothing checks that a second paint from the kept glyphs matches the first either. The kept glyphs also pile up, one set per font, and are never let go. The panes should stay pixel-identical to the style, and memory should stay bounded when the system font changes.

PaneDelegate::glyphs looks up the font in m_texts with a find_if on the entry's font. If the font is missing, it appends a new entry with emplace_back and uses it from then on. No entry is ever removed. Each change of system font, and probably each status font variant, adds a set of QStaticText that lives as long as the delegate. Fonts change seldom, so a small cap is enough. When m_texts already holds 8 entries and a new font arrives, I pop the front, which is the oldest. A full least-recently-used order is not worth the bookkeeping for something that changes this rarely. If an evicted font comes back, its glyphs are simply built again.

The real risk in drawing glyphs ourselves rather than letting the style do it is drift. Eliding, text position, the selection highlight and status colours could all come out subtly different from QStyledItemDelegate. So the test needs to compare pixels and not model data. I write a name of 60 'w's plus ".txt" and set the Name column to 120, so that name has to be cut short. I add a case-only pair, a newer file and a same file, and leave the long name missing on the other side. After a refresh I move focus to the source text box and select row 1. That keeps the style's delegate from drawing its own focus frame, which would otherwise differ.

The test grabs the viewport twice and checks that the grabs are equal, which proves that painting again from the kept glyphs gives the same result. Then it swaps in a plain QStyledItemDelegate, grabs again and restores the pane's delegate. The kept image must equal the styled one. It also checks the row texts, so the picture being compared is known to show the intended rows. Keyboard movement through the rows is covered separately in the pane event tests.